The matches pane has a Save button, but clicking it does nothing. Users should be able to save exactly the lines the pane currently lists to a file. That should work from the button and from the pane text's right-click menu, so a filtered set of lines can be kept without copying it by hand.

In the MatchesPane constructor, save_button_'s clicked signal is connected to an empty lambda, so the button does nothing. The pane already talks to LogView through view messages sent by the TabCallback, for example PaneSource when the source combo changes. So the button should send a new SavePaneLines view message. LogView's handle_view then turns that message into save_pane_lines(), which can probably reuse the file-chooser path that SaveAs already uses. That is better than having the pane open a dialog itself. I also want the action in the pane text's context menu. LogTextWidget builds that menu itself with only Copy and Select All, so it needs a way to take extra labelled items, shown after a separator.

A test should pin down what gets saved. With the pane showing one rule's matches, only those lines are written. An empty pane writes an empty file. Plain Save As writes the text without the lines an exclude rule hides.